Changing QueueSize or PackageSize on a running framer is unsafe when memory is short. If an allocation fails partway through the setter, the framer can be left half-resized: buffers of one size, queues of another, or a recorded size that matches neither. It may also have dropped the packet it was holding or gone inactive. A failed resize should change nothing: sizes, Active, queued packets and framing should stay as they were. A PackageSize too large for a 32-bit slot should be clamped, not overflow. Tests should cover this and the prompt announcement of silence-closed packets.

Today the buffers that depend on PackageSize are sized in place by _AllocBuffer, which reassigns assembly_, encoded_, raw_, rxScratch_ and txScratch_ one after another. The in and out queues are replaced with fresh TCommPackageQueue objects built from queueSize_ and packageSize_ + 4. I still need to look at how the setters combine these steps. The constructor does them in that order, and a setter probably does the same. Any of those allocations can throw. One that throws after an earlier step has finished leaves the framer inconsistent: buffers already resized, queues not, sizes possibly already stored. The `static_cast<std::int32_t>(packageSize_ + 4)` also wraps for sizes near INT_MAX.

The fix I want is build-then-commit. I will gather everything that depends on the two sizes into one Storage value. _MakeStorage builds both queues and, when requested, all five buffers, and it may throw. _CommitStorage swaps them in under rxMutex_ and txMutex_ and cannot fail. A setter calls _MakeStorage before it touches any state. If that throws, the framer is exactly as it was. Only after it succeeds does the setter go inactive and back, which is the point where packets in flight are dropped. When only the queue size changes, the buffers stay empty in Storage and are not swapped, so a QueueSize change does not reallocate them. I prefer this to a try/catch that rolls back piece by piece, because rollback would need its own allocations and could fail too. The constructor uses the same two calls so there is one path. For the clamp, fSetPkgSz will lower values above the largest size whose slot image, PackageSize + 4, still fits a 32-bit slot. The header comment documents that next to the existing raise to 28.

The test runs a head-tail framer and walks through the setter's allocations one at a time using a failing-allocation helper. For each index it makes that allocation fail and calls the setter. It stops once the helper reports that no allocation was failed, meaning every allocation has already failed once. Before each attempt a one-byte packet is received and left queued. After the failed set the test checks that PackageSize, QueueSize and Active are unchanged and that the queued packet still drains. It then checks that the old size still governs both directions. WritePackage of 5000 bytes returns the old package size and puts exactly the frame cut to that size on the line, and a 5000-byte frame from the peer arrives cut the same way. After the loop the new sizes hold: QueueSize 40 with package size still 4096, then PackageSize 8192. A final 5000-byte write goes through whole.

I also want to pin the timer behaviour for silence framing. Bytes arriving wake the timer thread, which sleeps only until the line has been quiet for the interval, so a packet is announced between one and two intervals after its last byte. With a 200 ms interval the test accepts a delay of at least the interval and under two intervals plus 300 ms. That is wide enough for a busy machine, but it catches a thread that only checks again after its one-second idle sleep. It sends two packets in turn. The callback's record lives in a shared_ptr because the framer may still call it while the fixture tears down.

In the PurgeWrite test the loop compares the last four bytes of what was read with the expected four-byte packet. The guard only needs four bytes, but it asks for at least five. When the line holds exactly the expected packet, the condition never becomes true and the wait times out. I will relax the guard to four.

The Storage forward declaration and the new private declarations go into the header alongside the existing comments. The failing-allocation helper has to exist in the test support code.